When the machine shuts down, the user logs out, or someone presses Ctrl+C in the terminal, the run watcher does not end a running job cleanly. The notes dialog or other message boxes can sit waiting for an answer nobody will give, and the job's files do not say why it ended. What is wanted: such a signal ends a running job as a STOP! would, writing its summary and notes. The notes should include "Ended by signal SIGTERM" (or SIGINT). The window then closes without showing any box or asking any question. If no job runs, the window just closes.

Today the host's TakeNotes goes one of two ways. If the stop is remote or the window is closing, it returns the base IRunHost::TakeNotes result. Otherwise it posts a blocking call to the window thread to run AskNotes, and returns the typed lines or nothing. Nothing records that a signal caused the end, so the notes never mention it. A signal arriving while the operator has the notes dialog open has no path that closes the dialog and finishes. I need an entry point on TRunwatch that can be called from the signal watcher's handler.

I'll give the host an EndUnasked that stores the cause under a mutex and sets closing. The mutex is needed because TakeNotes runs on the run thread while the signal arrives on the window thread. I'll also restructure TakeNotes so that every branch falls through to a common tail. That tail appends "Ended by signal <cause>" when a cause is stored. This also covers the case the comment names: the signal closed the dialog that was already open, the lambda returned empty, and the line must still be added. TRunwatch::EndUnasked returns at once if closePending_ is already set, so a second signal does nothing. If the window was never activated or no job runs, it marks itself activated, calls CloseRequested and CloseNow directly. Otherwise it calls StopRun(true, QString()), treating the end as a remote stop with no notes, so no dialog is asked and CloseNow follows the job's end. I prefer this to driving the ordinary close path, which can refuse the close or wait for an answer. The open notes dialog itself still has to be dismissed when closing is set; that part still needs a look.

Tests should pin down two things. With a SIGTERM raised while the notes dialog is up, the .txt notes read exactly "Ended by signal SIGTERM", no messages appear, and no modal widget remains. For the program as a whole, both SIGTERM and SIGINT during a remote job should produce the summary and that notes line, and then the program should end.